When I Ctrl+click a selected row to take it out of a multi-row selection in the list view, the list reports that nothing is selected, even though other rows are still selected. It should report a row that is still selected, so the status and inspector stay correct.

In reportSelection, the reported item comes from the current index if that row is selected. Otherwise it comes from the first range of the newly selected part. A Ctrl+click that deselects the current row leaves the current row unselected, and the newly selected part is empty. So the item falls through to "none", and the delegate's itemChanged gets that even though row 1 is still selected. I'll add one more fallback. When both of those are empty but the selection model still holds a selection, report the top row of its first range. I prefer this to reworking the order, because the earlier branches already give the right answer for plain clicks and key moves.

The test extends selectionReports. After selecting rows 1 and 3, Ctrl+click row 3 again and check that selectedItems is just row 1 and that the last itemChanges entry is 1. Then Ctrl+click row 3 once more to put the selection back for the key-move checks that follow.